The server accepts requests it should not. A web page on another site, a client with broken framing, or a request naming an action only in its query or path suffix can make the dashcam controller record, stream or format. Failed or silent exchanges are still reported as success. Files reached through links can lie outside the card. The server should refuse such requests without sending any command, answer invalid input as a failure in well-formed XML, and keep serving every request the phone app really sends. End-to-end process tests should pin all of this down.

The process tests fork the real server with DEVICE_ROOT and MEVSERVER_PORT set, talk to it over a socket, and read the fake controller's journal to see which commands went out. They cover startup, the second-instance failure and SIGTERM. They never check how the running server treats hostile input. The unit tests are gaining exact-path routing, refusal of foreign origins and other methods, stricter body framing, and failure replies. I want the same rules checked through the whole stack, because the guard sits in front of the router inside httpkit and only a real connection exercises both together.

I start with the app itself. I list every request the phone sends, as it sends it, with no Origin and no Referer and an okhttp User-Agent. For each one I record the status and the exact commands the journal should gain, and I require that any text/xml answer has no success='false' and parses. That way a stricter guard cannot quietly break the app. Some actions reply first and act afterwards; format is the clear case. So a helper, commands_since, re-reads the journal from a byte offset and polls up to kWaitSteps times. It parses each "cmd=NNNN" line until the expected count appears. The server also seems to wait a settle delay before acting. I set MEVSERVER_SETTLE_MS to 0 in the child so these waits stay short. That name needs a check against whatever the server really reads.

Next comes a table of hostile requests, each with the status it must get, and for some a header line it must carry. One names an action in a clip's query string. Another names actions only in a Referer or a Cookie. Others carry a foreign Origin, Origin: null, a foreign Referer, a Referer on the same host but another port, or Sec-Fetch-Site: cross-site. After those come the wrong methods: PUT gets Allow: GET, POST, and PROPFIND on the card gets Allow: GET, HEAD. Then a trailing slash, an action path under /sdcard/, two Content-Length headers that differ, Content-Length beside chunked encoding, and an oversized body. The form values are out of range or malformed, and Range requests cannot be satisfied, so they get 416 with Content-Range: bytes */300000. Before the table I read the config and the Wi-Fi settings so the write handlers have cached values to edit. Otherwise their refusal might come from a missing cache and not from the validation I mean to test. After the whole table the journal must have gained nothing. Every XML answer must parse and say success='false'.

Links on the card come next. I make a .gz sibling that points outside the card, a link to /, and a link to a folder inside the card. With gzip accepted, the clip name and the paths through the root link must give exactly kNotFoundReply. The listings must show the in-card link and hide the root link and the .gz sibling, while the real clip still appears with its size.

Last, some answers close the connection, and anything pipelined behind them must not run. I cover an over-cap chunked body with a format request after it, a normal action with a second action behind it, a 404 and a DELETE each followed by another request, and a GET with a body. Each exchange must yield exactly one HTTP/1.1 status line. The journal must show neither 1006 nor 1020.

I also need xml_check.h for xml_well_formed. The unit-test expectation for the query-smuggled stopLive row changes to 1021, because only the path now selects the row.